The HMM fitting code has no way to accept covariates. A caller cannot supply a design that drives transitions from row to row, a design that shifts state means row by row, or first-row state probabilities that differ per sequence. The E-step and Viterbi entry points take only pi, A, means, covariances and df. We want the parameter set and the R entry points to carry these inputs now. Malformed covariate inputs should be rejected up front with an error that names the wrong part. Until the recursions use covariates, any that are supplied should be refused cleanly, not silently ignored.

Today `expectation_sequences` checks the lengths against the rows of X, builds the sequence starts and runs the passes with only the plain parameters. `check_parameters` validates pi, A, means, covariances and df against p. Nothing in it knows about a transition design, a mean design or per-sequence initial probabilities. I am putting those into `HmmParameters` along with their coefficient cubes. The designs stay in the caller's storage and are held through pointers. They need a validator that compares shapes against the data, and it has to know the row count, p and the number of sequences S. That is why it runs after `sequence_starts`, with `starts.size()` passed in as S.

I am adding a separate `check_covariates` rather than widening `check_parameters`, because the new checks depend on rows and S, which `check_parameters` does not take. Viterbi needs the same checks, so the function is shared. For the transition design, it must have one row per data row, and the coefficients must be finite and K x K x q, with q the number of design columns. For the mean design, it must have one row per data row, and the coefficients must be finite and p x r x K. `initial` is optional; when given, it must be K x S, finite and non-negative. Its columns are not checked to sum to one, and that probably deserves a later look. Each failure throws `std::invalid_argument` and names the part, giving the expected dimensions where shape is the issue.

The passes and the densities do not use any of this yet. So right after validation, both the E-step and Viterbi throw "covariates are not supported yet" whenever a design or `initial` is present, behind a TODO. The validation runs first, so a shape mismatch gets its specific message even now. The R glue has to gain an argument for the covariates list in both `estep` and `viterbi`, and the registration counts go up by one. Tests should pin three things: each malformed shape raises its named message, well-shaped covariates raise the not-supported error, and calls without covariates give results unchanged.